A flyback's output info line reads as if the turns give the stated volts at the output, e.g. "give about 4.8 V for 5 V asked". The design assumes ideal rectifiers, so the real output after a diode's drop lies lower than that. The line should say plainly that the figure comes before the rectifiers' drops, so users do not take it for the delivered voltage.

FlybackOutputLine builds "Output S1: turns … give about X V for Y V asked (miss, tolerance …) with S0 regulated at …". X is set.outputs[k], which follows from every secondary sitting at the regulated output's volts per turn. That is V1 scaled by the turns, with no diode in the path. The wording "give about X V" makes it read like the voltage at the output terminals. With a forward drop Vf on each rectifier, the output is really (V1 + Vf)·Nk/N1 − Vf, which is lower than V1·Nk/N1 wherever Nk < N1. So the line overstates the smaller outputs without saying so.

I could model the drop itself, but the request probably carries no diode forward voltage, so a changed figure would need an input the design does not have. The honest fix is to keep the number and change the text. It should read "V before the rectifiers' drops for …". I also rewrite the comment above the function: it should give the example with the new wording, say the design models ideal rectifiers, and state the formula with Vf.

FlybackOutputMiss and the within/tolerance logic stay the same. So does the rest of the sentence, including the "with S0 regulated at" tail. Any test that matches this line's text, probably among the flyback output tests, needs the new phrase. A test should pin down the exact string for one case, so the "before the rectifiers' drops" wording and the unchanged percentages both hold.